When YOLO detections are drawn, the annotated image is written to the drawing file once per detection, inside the drawing loop. The file should be written once, after every box and label is drawn. If there are no detections, it should not be written at all.

Right now draw_detections calls cv::imwrite on kDrawingFile inside the per-detection loop, right after each label's putText. An image with several detections is encoded and saved once per box, and every save but the last one is thrown away. If there are no detections, the loop never runs and no write happens. I move the try/catch around imwrite to after the loop, so the file holds the finished drawing and is written one time. I add an early return when detections is empty, which keeps the current empty-case behaviour and avoids saving an unannotated frame. The cv::Exception handler and its LOG_WARNING message stay as they are.

A test should check that the drawing file is written once and contains every box. It should also check that an empty detection list leaves no file, or leaves an existing one untouched.